The reference-fit test builds the korvel command line for an R reference data set inline: data path, JSON format, no progress, the command, and an optional weight. Other reference tests need the same invocation. It should live in one shared test helper so every test runs it identically.

Today TablesAgreeWithR assembles the argument vector itself. It prefixes the data file with "reference/" through TestData and adds "--format json", "--no-progress" and "--command". It appends "--weight" only when the weight C string is not empty, then calls RunKorvel. Other reference tests, probably including new ones for the constant-term Type III tests, need exactly this invocation. Copying the block again risks the copies drifting apart. So I am adding RunOnReference to the shared test helpers, next to RunKorvel. It takes string_views for the data, command and weight, and an empty weight means unweighted.

The one edge case is the weight check. Going from "*c.fWeight != '\0'" to "!weight.empty()" is equivalent as long as the fixture never holds a null pointer. The header needs a short comment on the empty-weight rule. The test's behaviour should not change, and the existing R fixtures already cover this path.